The compiler still refuses a fair amount of ordinary script code and sends it to the slower path. Inside a function, a real or handle local cannot be declared. A handle parameter cannot be assigned or stepped. In a compiled loop, a handle variable cannot be read, and one handle variable cannot be assigned to another.

Scripts that work with real numbers or handles in functions and loops should compile. "=", the arithmetic compound assignments and steps should work on these variables. The results must match what the interpreter gives, so that such code gains the speed of compiled code.

Today, a function's slot is only ever an integer or a string. The one exception is a handle parameter, and the frame branch of Statement turns away any store into it with "return -1". In loop code the picture is similar. When Add meets a variable node, it tries Var with V_NUMBER and then V_TEXT, and fails otherwise, so a handle variable cannot even be read. Statement refuses a plain "=" whose right side is a variable of any kind other than number or text. After the V_NUMBER lookup fails, it only tries the string path.

Real and handle values cannot live in a register as a raw integer. The approach the project already uses for handle parameters fits here: the slot holds the variable's record. The declaration side makes that explicit with a valueSlots mask on the function, which ValueSlot reports. The flat compiler and runner then assign into that record through the value-slot instruction and its runtime handler. The record's own conversion rules then apply, instead of my duplicating real arithmetic in registers. Unboxing reals into registers would be faster, but it would need its own rounding and conversion semantics. Record-backed slots reuse what the statements already do.

In the frame branch, I replace the blanket handle rejection with a narrower one. A value slot takes "=", the arithmetic "op=" and steps. Comparison operators and SOP_AND/SOP_OR as compound ops still fall back, since the record handler is not meant to carry those. For a plain "=" into a value slot, I skip Assigned. That routine probably shapes the expression for an integer or string destination, and here the record does the conversion at run time. Global and integer or string slots keep calling it as before.

In loop code, Add falls through V_NUMBER and V_TEXT to V_HANDLE and tags the node VT_HANDLE. Statement then allows "target = source" when the source is a handle variable of the loop's, but only when the interpreter's variable for the target also has tag VT_HANDLE. I look that up with Interpreter_LookupVariable. Copying a handle into a number or string variable stays refused by the existing guard. After the V_NUMBER lookup fails for a plain S_SET, I try V_HANDLE, settle the expression as C_WHOLE, and push the statement. A compound op or step on a loop's handle variable does not take that path, so it still goes on to the string branch and fails unless the name is text.

Several other places have to move with this. Back must clear valueSlots bits for slots dropped by a rollback, or a reused slot index would be mistaken for a record. NumberValue and TakesValues must treat value slots and loop handle variables as records. The flat compiler needs IsValueNode and ArgValue to know these variables, and needs the value-slot op for set and step. SetString should convert a real or handle record to text when a string is assigned from one.

Tests should cover several cases. A function should declare a real local, assign it, apply "+=" and "++", and return it with the interpreter's result. A handle local should be assigned from a handle parameter and passed to a builtin. A real local's "op=" using a comparison or logical op should still fall back and give the right answer. A loop should read a handle variable and copy it into another handle variable. Copying a handle into a number variable should still fall back. Declaring a slot inside a branch that is rolled back must leave no stale value-slot bit behind.